The plan view and its mouse-gesture helper share state in a tangled way. The helper writes straight into the view's private members: the pressed load, the button-down flag, the rubber-band rectangle and the placement status. Code that only needs to know which raster side is shown also builds the full, writable plan-display settings object. Because of this it is hard to tell which code changes gesture state or display settings. I want the gesture state held in one clearly owned place that both sides use. Read-only display queries should be visibly read-only. User-visible behaviour must stay exactly the same.

Today `CQOR2View` keeps the placement status in its own member `m_nPlatzStatus`. It reads that status in `ShowPositionsSlider` and `SchliesseRegler` and writes it in `SetPosition`, and elsewhere it is written in `Benachrichtige`, `VerschiebeAuswahl` and `DreheAuswahl`. `CPlanGesten` is built with only a view reference and reaches into the view for `m_pLgGedrueckt`, `m_bTasteUnten`, the rubber-band flags and rectangle, and even `m_massstab`. Separately, `GetAuswahlY`, `SetLadeflaechenBreite` and `SetPosition` each build a `CPlanAnzeige` on the plan just to call `GetRasterSeite()`. That makes a read look like it could be a write.

I will gather the gesture fields into one small state object, `m_geste`, owned by the view. The view passes it by reference to `CPlanGesten` in the constructor. The helper then works on `m_zustand` and never touches view internals, and it gets the scale through `GetMassstab()`. I could instead add getters and setters on the view for every field, or make `CPlanGesten` a friend, which is probably close to how it reaches in today. Both keep the coupling and only hide it. A shared plain struct makes the ownership explicit and keeps the per-gesture logic in the helper.

In this file, every `m_nPlatzStatus` becomes `m_geste.nPlatzStatus`. The three `GetRasterSeite()` callers switch to a read-only reader, `CPlanAnzeigeLeser`. `SchliesseRegler` keeps a writable `CPlanAnzeige` because it calls `SetAnzeigeBeiKonflikt(true)`. That is the one place here that really changes settings. The status logic must stay the same. `SetPosition` maps the result of `FindFreieEingabePosition` to `kFrei` when it is free and `kBlockiert` otherwise, then tints both sliders with `GetStatusFarbe`. `SchliesseRegler` turns conflict display on only when the status is not `kFrei`.

Other things have to change too. The header loses the old fields and gains the `m_geste` member, and it probably should be declared before `m_pGesten`, so the reference handed over in the constructor refers to an object whose lifetime clearly covers the helper's. `GibAnzeigeFrei` must clear `m_geste.pLgGedrueckt`. The reader type has to offer `GetRasterSeite()` with the same result as the writable class. Since it is only needed for reading, the context menu can use it as well. The literal command ids in the constructor and the context menu can become named constants at the same time, and two includes the view file no longer needs can go.

A test should check several things. Dragging and pressing still set and clear the pressed load, and `GetGezogeneLadung` still returns it while dragging. After `SetPosition` on a blocked spot, the status is `kBlockiert` and the slider colour matches it. On a free spot, the status is `kFrei`. Closing the sliders while blocked turns conflict display on. Closing them while free leaves it alone. The Y values from `GetAuswahlY` and `SetPosition` stay identical for both raster sides.